Measuring a whole file with the loudness meter is slower than it needs to be. After every block, the meter asks libebur128 for the integrated loudness and the loudness range, and each of those readings walks the histograms. A file's measurement only needs those two values once, at the end. The live meter should keep updating them after every block, as it does now.

Right now CLoudnessMeter::Update sets momentary and short-term after each block and then always calls Reading with ebur128_loudness_global and ebur128_loudness_range on states->integrating. CLoudnessPart feeds a file through the same meter, so it pays for two histogram walks per block even though Finish only reads integrated and range once. I'll move those two readings into their own public method. Update will call it only when a member flag is set, and the flag defaults to true so the on-screen meter doesn't change. I'm keeping one class rather than splitting into a second file-only meter, because the momentary, short-term and maxima logic is shared.

CLoudnessPart turns the flag off in its constructor and reads explicitly at the top of Finish, before it copies the readings. If anything else reads integrated mid-file while the flag is off, it now gets a stale value, and that caller probably needs a look. A test should check that a file measurement's integrated and range come out the same with the per-block reading on and off.